Several GUI test files each carry their own copy of the same helpers for inspecting a file list view. Each copy reaches the underlying audio file model through casts, works out which folder is fully listed, collects the name column, finds a row by name and reads a row's state. The copies have started to drift, so a change to how the list is built means editing every one of them. The tests should share one set of these queries instead.

In this player test file, `files()` casts the play list's model to a `QSortFilterProxyModel`, takes its source model and casts that to `AudioFileListModel`. `listedFolder` returns an empty string while that model `isListing()`, and its folder once listing is done. `rowNames` loops over `rowCount` and gathers `cellText` for `Column::Name`. `findRow` takes `indexOf` on that list, and `stateOf` reads `StateRole` at that row. The converter test and the joiner test repeat the same casts and loops almost line for line. I'll move them into a shared header, FileListProbe.h, with functions that take a view: `listedFolder(view)`, `columnTexts(view, column)`, `rowNamed(view, name)` and `stateOf(view, name)`. I'm not using a fixture base class because the tests use different windows and widgets. A probe that takes a view works for the play list and for the joiner's `folderList` alike. The player wrappers keep their names and signatures and just forward, so the test bodies stay as they are.

There are edge cases to carry over. `listedFolder` must still report nothing while listing is in progress, so `QTRY_COMPARE` waits properly. `rowNamed` must still return -1 when no row matches, as `indexOf` does, and `stateOf` then reads an invalid index, which is what happens today too. Calls to the free `stateOf` from inside a class member need `::` to get past the member with the same name. The tests themselves are the check: they should pass unchanged.